Volumes sometimes fail to link to the physical disk they sit on, or could link to the wrong entry. The volume's first extent gives the disk number, but the physical-device list is searched by a number and type that don't always identify that disk. Each volume should point to the entry for its own PhysicalDrive N, with the right partition, so reports tie volumes to their disks correctly.

Today `CrossReference` takes the first extent of each volume, stores its `DiskNumber` in `volume.Device`, and then scans `physical` for an entry whose `Device` equals that number and whose `DeviceType` is `kDeviceTypeDisk`. That pairing is fragile. The number stored in a physical entry's `Device` is probably not guaranteed to be the PhysicalDrive index, since other kinds such as optical or tape drives are numbered too. The type test also drops any disk whose media query gave no type, because `DefaultDeviceType` fills in a type only for optical and tape kinds. Either way, `PHYSIndex` and the partition lookup are missed, or they could land on the wrong entry.

The extent's `DiskNumber` means exactly the N in `\\.\PhysicalDriveN`. So I build that path and match it against `disk.DevicePath`, which names the one device it really is, instead of trying to patch the number and type test. I'll need to check that physical entries store their path in this exact form, because any difference in prefix or case would break every match. I'm also rewording the comment in `DefaultDeviceType` so it states the rule plainly. A test should give a volume on drive 1 a physical list holding an optical drive also numbered 1 and an untyped `\\.\PhysicalDrive1`. It should check that `PHYSIndex` points to the disk and that the partition is found by `StartingOffset`.